When a git merge hits monsters that both sides changed in a book's monster list, it leaves their versions in a separate conflicts file beside the list. The monster list window knows nothing of that file, so nothing in the editor tells the author that there is a conflict or lets them settle it. The author has to read XML by hand. The window should show the conflicted monsters and let the author keep ours or take theirs for each one. Once all are settled and the list is saved, the leftover file should go, so the merge can be finished.

Today MonsterUI opens a list in one of two ways. The standalone constructor uses the last file named in settings. The book constructor uses the book's chosen list if it exists, else a proposed "-monstres.xml" file beside the book, and it computes that path inline. Neither constructor looks at what a merge may have left next to the list. The reload in setUp only reloads the file. addToXML writes the table and stops there. The analysis side already has BookConflicts::pathFor for where the aside file lives and a MonsterMerge that produces it. So the missing piece is the window.

The book window also needs to learn that the list's aside file exists so it can tell the author where to go. For that it needs the same path rule the book constructor uses. I'll move that rule into a static listPathFor(const BookDocument &) and call it from both places, so the two can't drift apart. BookWindow::showConflicts can then check for BookConflicts::pathFor(listPathFor(*doc)) and put a status message pointing to the monster list.

In the window, readConflicts reads the aside file with MonsterList and keeps its rows as `theirs`, plus a parallel `settled` vector of bools. It runs after every load: both constructors and the reload. If the file is missing or unreadable, `theirs` ends up empty and the button stays hidden. I'm settling conflicts in the live table rather than by building a separate merged list. The author already edits here, and "OK" already writes the table through addToXML. That write stays the single point where anything is committed. Keeping ours only marks the conflict as settled. Taking theirs overwrites the row found by name. If we had removed that monster, rowNamed returns -1 and I append a new row, bumping monsterCount. Rows still in conflict get a warm background and a tool tip showing their Habileté and Endurance. markConflicts clears both once a row is settled. The button label carries the count of unsettled conflicts.

The dialog is built on the fly: ours against theirs, with keep and take buttons. After each choice it refills and moves to the next unsettled row. The status line says either how many are left or that "OK" will write and remove the aside file, then "git add" finishes the merge. settleConflict rejects an out-of-range index, which also covers no current row. Matching is by name only, so renaming a monster during the merge would read as a removal. That is acceptable here.

In addToXML, after a successful write, I remove the aside file only when there were conflicts, all are settled, and the remove succeeds. Only then do I clear the state and hide the button. If the author saves partway through, the file stays and the remaining conflicts keep their marks. The header needs the public accessors conflictCount, conflictName, settleConflict, conflictsSettled and showConflicts so tests can drive the window without the dialog. It also needs a forward declaration for QPushButton.

The test should merge a base list and two edited lists so there are exactly two conflicts. Troll changed by both sides, and Loup removed by us but changed by them. It then opens the window on that book, checks the count and that the button is visible, and settles the conflicts in three combinations. It should pin down what gets written. Taking theirs for Loup brings it back with their values. Keeping ours leaves it out. With one conflict left, the aside file must survive the write.